When a club card's bulk upload of members or adult pigeons loses the server, the user sees only the generic "server lost" message and is never told why. If no connection was ever opened during the run, that message also wrongly suggests part of the work went up. The message should carry the actual cause beneath it. When no connection was ever made, it should say that instead.

Today subirSociosClubFicha keeps only `.hecho` from subirSociosClubWeb. When the upload fails with web->servidorPerdido() set, it returns a bare criticoFicha(kSociosServidorPerdido, kTituloVindaro). subirPalomasClubFicha does the same with kPalomasServidorPerdido, even though its ResultadoMasivo already has an `error`. So the last failure is dropped. The card also claims the server was "lost" even when the run never opened any connection. I'll keep the whole ResultadoSubida in the members' path. Both paths will then go through one shared helper, which takes the connection, the "lost" text and the cause string. It wraps the cause in an ErrorBD of TipoErrorBD::UnidadPerdida and puts it below the main text using conCausa. The main text is chosen by web.huboConexion(): the "lost" text if a connection of the run was open, otherwise kSinConexionWebFicha. I'm using one helper rather than patching each call site so the two cards can't drift apart. I still need to check that huboConexion exists on ConexionWeb and means "opened at least once during this run".

The header comments for both functions should say that the cause appears below the message, and the members' comment should also cover the never-connected case. Tests should cover three cases. Server lost after a connection opened: the lost text with the cause below. Server lost with no connection ever opened: kSinConexionWebFicha with the cause below. A failure without servidorPerdido: the existing error message, unchanged.